Every GDSII file the library writes is uncompressed. Users who want .gz output have to compress it afterwards, which costs a second pass and extra disk. The library should be able to write a gzip stream directly. By default, a file name ending in ".gz" (in any case) should come out gzipped at the fastest level. Callers should also be able to force compression off, or force it on at deflate levels 1 through 9, through the open options. Any other value should be refused as an argument error.

Today openFile opens a plain std::ofstream member named output in binary mode, and closeFile flushes and closes it. Every record goes through stream(), so the writer side only sees an std::ostream. That lets me keep the writer untouched and change only what sits under the stream. I'll make output a plain std::ostream that points at one of two buffers: a std::filebuf for plain files, or a GzipBuffer for gzip. openFile picks between them with rdbuf(). I prefer this to wrapping or replacing the stream object, because the sink keeps holding the same reference. isOpen now has to ask both buffers, since an ostream has no is_open.

The decision belongs in openFile. A compressionSetting of -1 means "decide by the name": a name ending in ".gz" gets deflate level 1, the fastest, and anything else gets 0. Values 1 to 9 always compress, and 0 never does. setCompression rejects anything outside -1 to 9 and leaves the setting as it was. The suffix check has to lowercase through unsigned char and must not read before the start of names shorter than three characters. I also refuse an open while a file is already open, because otherwise the other buffer would be left dangling.

closeFile must close whichever buffer is attached. For gzip, its close finishes the deflate stream, and a failure there has to set failbit so that it is reported just like a failed flush. The options struct gains a compression field that defaults to -1, and quillon_open turns an invalid value into QUILLON_ERROR_ARGUMENT. Tests should cover ".GZ" versus ".gz", a short name like "gz", an explicit 0 on a ".gz" name, the rejection of 10 and -2, that the gzipped output decompresses to exactly the plain bytes, and that a failed open still leaves the stream failed.